The IFTSTA builder can only write a status in the CNI group. Summenzeitreihen statuses belong in an Equipment group (SG4): an EQD with its qualifier, then RFF+Z13 with the Prüfidentifikator, the location and the STS, all after the parties and with no CNI. Today these messages cannot be built, so the builder should support them.

It should also write STS with only its category when the status is given as an empty string.

Right now the IFTSTA builder always routes the status data through the CNI group. After the parties it writes CNI+V1, the location, STS, the RFF references and the DTMs. The builder's inner state has no way to say that a status belongs to an Equipment group, so the SG4 layout cannot be expressed. I add an optional EQD DE 8053 qualifier, `equipment_qualifier`, next to the other fields and give it its own setter. When it is set, serialization writes EQD+qualifier, then RFF+Z13 with the Prüfidentifikator, the location and the STS, and writes no CNI-group segment at all. I don't let CNI-only values sneak through, because a mixed message would be invalid. The Python build is meant to refuse the values that would belong to the CNI group; that part still needs a look.

The layout tests should pin down two things. First, with an equipment qualifier, Prüfidentifikator, category and status, the message reads EQD+Z01'RFF+Z13:21000'STS+Z01+Z07' and the segment count is 9. Vorgangsnummer and order reference are set in that case too, and they must leave no trace: no CNI and none of their RFFs. Second, an empty status should write STS+Z02 alone, with no trailing separator. That is the edge case where an empty string has to be treated like an absent component.